The completion settings show the model in a disabled dropdown that is filled from a fixed list of OpenAI models, so the user cannot choose one. People using a compatible server need to pick or type any model it serves, and the choice should be used for generation.

Right now CompletionConfiguratorWidget fills the model combo box from Completion::_OPENAI_MODELS, selects Completion::_default_model, and disables the control with a comment saying the model is not a setting. A compatible server may serve models that are not in that list, or it may not list any models at all. A fixed list therefore cannot cover them. I considered keeping the list and just enabling the box. That still would not let the user type a name the list lacks. Instead I make the box editable and seed it with only the default model. That way any name can be entered.

The model also has to become a real parameter. I set _params["model"] to the default at construction. On currentTextChanged I store the name after passing it through CompletionModels::current. The source file gets a new include for that. That helper still needs a look, for example at how it handles empty or unknown text. A test should check that the default ends up in _params, and that typing a custom name updates "model".